The mixer test file does not match the project's formatter output. In the volume-and-pan case table, the trailing comments are padded further than the formatter would place them. In the resampling case table, the initializer runs past the column limit on one line. Reformatting the file should leave it clean, so formatting checks pass and later diffs show only real changes.

In TEST(Mixer, VolumeAndPanScaleTheChannels), the cases table has trailing comments. These include "full volume, centred", "-6 dB" and "silence". They are aligned several columns further right than the formatter's two-space alignment after the longest entry. In ResamplingKeepsTheDuration, the whole cases initializer list sits on the closing line of the struct, "} cases[] = {...}", which is too long. This is purely layout. No values or comments change. The volume, pan, left and right figures stay as they are, and so do the sourceRate, sourceFrames and outputFrames triples.

I will follow what the formatter would emit rather than hand-tune the layout. For the comments, that means pulling each one back to sit two spaces after the widest entry, "{0, -2000, 1000, 100},". For the resampling table, that means breaking after "cases[] = {" and putting all five triples on one indented continuation line, not one per line. Because the behaviour is unchanged, no new test is needed. The existing tests just have to keep passing, and rerunning the formatter should produce no further changes.